Answers quote and count sources poorly in several ways. A word search still matches a term as the first letters of a longer word («الجار» inside «الجارية»). Quranic verses in Uthmani spelling miss words the books write plainly («القرءان» for «القران»). Quotations can stop mid-word, inside a person's name or a formula of blessing, with no «…» where a sentence is cut. Chapter headings from a book's table of contents get quoted as an author's view or as a book's text of a hadith. Quotes should read as faithful, whole excerpts, and counts should mean pages that truly hold the word.

Today `holdingWords` builds `Arabic::affixForms` for each key and matches them against `Arabic::tokens(p.text)`. That keeps «القرء» out of «القرءان», but it does not cover pronoun suffixes or an ending, and it reads a verse's Uthmani text exactly as written, so plainly written keys miss it. On the search side, a separate static `wholeWordGroups` builds its own forms. It strips «ال» from terms of at least five characters and then adds a fixed prefix table. So the filter and the page count can disagree about what "the word" is.

I want one notion of a word's forms, `Arabic::wordForms`, used in both places. `holdingWords` will tokenise through a new `wordsAsWritten`, which applies `Arabic::plainSpelling` first so Uthmani text is read in plain spelling. The group builder becomes a public `wordGroups` over the same form set, each form quoted as an exact term, so a count of pages is a count of pages holding the word. `sources` then passes `keys(q)` straight in, and the prefix table in that file goes. I also want `namedForms`. It gives the forms, with the article and its clitics, in which a sentence names the question's words as its topic. It is built from `Arabic::heads` on the key with «ال» added when missing.

Quotation is the other half. The current `quote` picks from up to six extracted sentences, and failing that takes a 280-character window. Nothing stops a quote from ending inside a name such as a joined «عبدالله» or partway through a blessing formula. A dedicated `quotedStretch(text, from, to)` will keep whole words and extend to finish a name or a formula, or drop a broken name. It will put «…» at either end where the sentence continues and turn line breaks into spaces. The old `isQuoteTrimmed` helper can go, and `quote`'s body probably moves to where the name-reading code lives. The name reader itself needs to split «عبدال…» into «عبد» plus the rest so that the joined name is recognised.

Headings need the library's table of contents, so `withoutHeadings` takes the `Library`. It cuts lines that are a page's heading, or part of one, and a chapter heading that runs into the first hadith's isnad on the same line, which is probably why the isnad code gets included. Each cut leaves «…» on its own line, so that a quote spanning it shows the gap instead of splicing the text together. A passage that is only headings is dropped. Takhrij must handle that case: it strips headings before windowing, but if nothing is left it keeps the page's original text, since the heading may be the only verbatim match.

Tests should pin down these cases. «القرء» must not match «القرءان», and «الجار» must not match «الجارية». A plainly written key must match its Uthmani verse. `wordGroups` must produce the same forms `holdingWords` accepts. `quotedStretch` must extend through a name or blessing and mark cut ends with «…». A heading-only page must vanish, while takhrij keeps it.